Diffing two long texts that share big unchanged stretches is slow, and it gets large or too slow when a huge block changes. It should work only on the part that differs. It should keep reporting the line numbers of the full texts, and it should cap the output at a few thousand changed lines. Counting how many places a step touches should also ignore the shared ends.

Today ComputeStep finds the shared leading and trailing lines of `before` and `after` inline, with qsizetype loops. The suffix loop is bounded so it never reaches back into the prefix. But changedPlaces still gets the whole texts through utf8Lines(before) and utf8Lines(after), so dtl diffs every equal line around the change. UnifiedDiff also always diffs whole texts and numbers hunks from line 1. I want to pull the prefix/suffix scan into a header template, CommonEnds. It returns both counts as size_t, and the suffix never overlaps the prefix, so anything sequence-like (QStringList, probably std::vector in UnifiedDiff) can reuse it. I need to pin down the edge cases: equal sequences, an empty side, and a repeated line at the boundary where the prefix must win. ComputeStep's comment says the prefix wins because the change should sit as late as possible.

UnifiedDiff gains a `firstLine` parameter, defaulting to 1 so existing callers keep working. A caller that trims a shared head passes the line number where its excerpt starts, so the hunk headers stay right. The header comment should also say that past a few thousand changed lines only the first ones are shown. utf8Lines then takes a QStringList, so the removed and added slices can be passed directly. Tests should check that hunk numbering is offset by `firstLine`, that a one-place step still counts as one place, and that the size cap holds.